Arc lengths of plane curves come out too short when the curve has a narrow spike or loop that falls between the sampled points. No value the integrator evaluates hits the feature, so it is silently left out. The length reported for such a curve should include these hidden features. Where a feature is so narrow that ordinary panels cannot settle it, the result should still settle within the tolerance. Users rely on arc lengths to seven digits, and a quietly wrong answer is worse than none.

Today IntegrateArcLength integrates the integrand between a and b. It keeps the result from falling below the polyline through the curve's points, which are the samples strictly inside the range plus a and b where those evaluate. The optional spend callback caps the work. All of this sees only values the program evaluates. A spike narrower than the sample spacing is invisible both to the panels and to the polyline, so the length is too short and can still be reported as settled.

Evaluating more points would only shrink the gap, not close it. Instead I want bounds: boxes that enclose the curve over a parameter interval, taken from interval enclosures of the same programs. I'll add an optional CurveBoxOver argument after spend and default it to empty, so existing callers keep their behaviour. With boxes, FindHiddenFeatures can bisect best-first on how much any point inside a box could lengthen the chord. Points it finds that lengthen the polyline by more than eps of it join the curve's points, and the raised polyline then holds the integral up. CurvePoint and CurveAt move into a shared curve_points header so the feature search and this header use the same types. The header now includes it instead of defining them.

When the search finished and the points lie between only a few sample pairs, a stretch the panels cannot settle at or beside such a feature is split at its points. Each piece between neighbouring points is summed over every float, within a sixteenth of the tolerance. Tests should pin down three things: a spike missed by every sample now adds its length; without boxOver the results are unchanged; and a narrow feature that would stay unsettled now settles.